Opening a cursor on a table checks the index file's header against the table, but a table with BLOB fields gets no such check on its blob file. A missing or mismatched blob file therefore goes unnoticed until later. Opening should validate the blob file too and fail cleanly.

In OpenCursor, the header checks run inside a try block. When the index file was not just recreated by this process, it calls VerifyIndexHeader on the table's index file. If anything throws, the catch releases the read lock (only if this cursor took it) and rethrows. Tables with BLOB or memo fields have a third file, and nothing checks it at open. I want to add a blob header check in the same try block, guarded by HasBlobFields, so tables without blobs are untouched. Putting it there means a failure gets the same unlock-and-rethrow cleanup as the index check. I need to include the BlobFile header, and I should confirm GetBlobFile and VerifyBlobHeader do what their names suggest.

A test should create a table with an integer key and a memo BLOB. It should open the table through a cursor and confirm HasBlobFields is true and the record count is 0. That shows a freshly created blob file passes the new check and the open does not fail.